When a password-protected PDF is opened with no password or a wrong one, the result reports zero pages. That is true even when the document's page tree states its page count without needing the password. The count should be reported anyway, so that users can still see how long a locked document is.

Today a protected document that fails to open with a missing or wrong password comes back with a page count of 0. The data-driven test expects 0 for the "protected, no password" and "protected, wrong password" rows. That throws away information the file exposes: the page tree's count can be read before decryption. The reply now documents pageCount as the count the page tree states for a document that needs a password, where that count can be read without it. The worker's handle fills reply.pageCount from the extractor's pageCount, clamped at zero, before it looks at the status, so NeedsPassword and WrongPassword replies carry the count too.

The test rows should change to expect 2 for both cases, which matches the unlocked cases of the same file. The Ok rows stay at 2. I'll add a comment on the row saying the count is readable without the password. I'm not changing the status expectations. Documents whose page tree cannot be read unencrypted probably still yield 0, and that case deserves a look separately.